Saving a report as PDF can report success when the file was not actually written in full. If the disk fills up or a write fails partway, the user is told nothing. They are left with a truncated or broken PDF, and an earlier good PDF at the same place may already be gone. Report export should either leave a complete PDF or report a clear Dutch error, the same as the program's other output files, with any previous file left intact. Users hand these PDFs to clients, so a silently broken file is a real problem.

Today `schrijfPdf` builds a `QPdfWriter` straight on the target path, sets the PDF/A version, title, creator, resolution, page size and zero margins, and then paints each page. Its only checks are whether `QPainter::begin` and `QPainter::end` succeed. The writer does not look at what its device answers on each write, so a failed write along the way never shows up in either check. The result is a false "true" and a damaged file. Because the writer opens the path itself, the old file is replaced from the first byte onward.

I want the file handling to come from the project's shared output-file class in `core/Uitvoerbestand.h` instead of relying on the writer. I construct it with the path and the description "PDF-bestand", open it, and hand its device to the `QPdfWriter` constructor. Only after painting has finished do I call `voltooi()`, which checks every write itself and, probably like a save-file, only then puts the result in place. If `begin` or `end` fails I call `verwerp()` so nothing half-written remains, and I keep the existing Dutch message with the native path. Failures from opening or completing come from `bestand.fout()`, so the wording matches other exports. I considered checking the device's error state after painting, but a dedicated class that already handles the commit-or-discard step is simpler and consistent.

The writer and painter go in their own inner scope. That way they are finished and destroyed before `voltooi()` runs, and the PDF bytes are all written to the device before the file is judged. Every early return inside that scope must discard first. The page loop itself (a new page before each page after the first, then `tekenPagina`) does not change. Callers still receive a bool and a message, so they need no change, though how they show `fout` is worth a quick look.

A test should cover three cases. First, an export into a location that cannot be written, for example where a plain file stands in place of the folder, returns false with a Dutch message. Second, a failed export leaves an existing PDF at the same path byte-for-byte unchanged. Third, a normal export still produces a complete PDF with the expected page count.